Rendering a style with negative padding values, or a negative computed fill width, can throw or abort instead of producing output, because a negative count is turned into an enormous size. Render should treat such counts as zero and still return text. Line splitting should also share the general splitter that other code now uses, rather than keep its own copy.

In Style::Render the blanks helper casts its int argument straight to size_t when building the run of spaces. A negative value, perhaps from padLeft_ or from inner + hpad, wraps to a huge count, so the string constructor throws or allocation fails. The reserve call has the same problem: it adds padTop_ + padBottom_ cast to size_t, and a negative sum asks for an absurd capacity. I clamp inside blanks with std::max(n, 0), so every caller is covered at once instead of guarding each padding field separately. For reserve I drop the padding terms entirely and reserve lines.size() + 2. It is only a hint, and the vector grows as needed when padding rows are pushed.

SplitLines has its own find-'\n' loop, and the SGR parser had a near-identical splitParams. A general Split(s, sep) that returns string_views now exists, so SplitLines becomes a loop over Split(s, '\n') that copies each view into a string. Both a trailing newline and empty input must still yield an empty final element. Tests should pin that down, and check that negative padding renders without throwing.